quarnctl can only show a Quarn card once, read and write objects by SDO, and scan. It cannot watch the card's IO, set card outputs or settings, read or write slave registers directly, show or clear error counters, or write an SII image. Field work on a line needs all of these.

The commands header declares one entry point per subcommand, each taking the GlobalOptions. The card entry takes only a position and prints one snapshot. I am adding declarations next to it for the new work. RunCardWatch takes an interval in milliseconds and a count, where a count of 0 means it runs until Ctrl-C. RunCardSet takes a WHAT name and a parsed CardSetting, so the header needs CardSetting.h. RunRegisters takes an address, a size and a write buffer; an empty buffer means read `size` bytes. RunErrors takes a duration in seconds and a clear flag. RunSiiWrite takes a small options struct holding the file and a fixChecksum flag. A struct leaves room for more switches later without another signature change.

The CLI main has to fill these from its Request fields. The card source has to implement watch and set. The register, error and SII sources still need writing or a closer look. Tests should pin down that count 0 keeps looping and that an empty write means a read. They should also check that a bad checksum is refused unless the fix is asked for.